Names holding non-ASCII UTF-8 are mishandled. Report columns misalign when a name holds East Asian wide characters. The checker counts column positions in bytes, not the characters an editor shows. It says nothing when the 8-byte name field cuts a multi-byte character in two. Users are left misreading their own schedule lines.

Today the report format counts a name's width by counting bytes that are not UTF-8 continuation bytes. That gives one cell per character, so CJK or full-width names push their columns out of line. The line checker gives positions as byte offsets, which disagree with what a UTF-8 editor shows once a multi-byte character comes before. Its note says a name is "longer than 8 characters" when the limit is really 8 bytes. And a visitor or home field whose 8 bytes stop mid-character passes silently.

I'll put three helpers in this header next to CharacterLength, so the report and the check share them. CharacterCount counts characters with an invalid byte as one. DisplayWidth adds two cells for the wide East Asian blocks. EndsInsideCharacter steps back over continuation bytes to the lead byte and asks whether that lead claims more bytes than remain.

Invalid bytes count as one, for both count and width. Tests should pin down mixed wide and narrow names, a field ending on a partial three-byte sequence, and the "column N (byte M)" wording.